Every job LODEX sends to a CUPS printer shows up in the queue under the bare name "LODEX". That makes it hard to tell which report is which or to cancel the right one. Jobs should carry a meaningful title, such as the report name, readable in the queue. A printing program should also not be killed when the scheduler's connection drops in the middle of a job.

Today the CUPS device's open() takes no arguments. It finds the destination, queries its info, and passes the literal "LODEX" as the title to both cupsCreateDestJob and cupsStartDestDocument. Nothing about the job reaches the device, so it cannot name it. I'll change open to take a PrintJob. The PrinterDevice interface, every implementation and the test RecordingPrinter all have to follow. Callers such as the commission report then describe the job when they call printerOpen.

The title comes from job.title. It is probably held in the program's CP437 text, while CUPS expects UTF-8, so I convert it with cp437Utf8. An empty title falls back to "LODEX", so untitled jobs look as they did before.

While in open(), I also call ignoreBrokenPipes() before anything touches the scheduler. If the socket closes under a job, a SIGPIPE would otherwise end the process. With it ignored, the write fails and goes through the existing abandon path instead.

A test should check that the recording printer receives the job passed to printerOpen. It should also cover the empty-title case, where "LODEX" is still used.